On Windows the main window's Preview and Start/Stop buttons, and the flags in the language menu, show no icons when the program is started from anywhere other than the folder that holds its "image" directory. Examples are a shortcut, the Start menu, or another working directory. The installation keeps its pictures next to the program and has no link to them from the working directory. The icons should appear however the program is launched, and running from the source or build directory should keep working as it does today.

Today the main window builds its button icons from relative paths. For preview it uses "image/preview.png", and for the start button it uses startIcon and stopIcon, which setRunning swaps back and forth. The language menu does the same with "image/<code>.png". QIcon resolves these against the current working directory, so a Windows install launched from elsewhere finds nothing and silently shows blank buttons. The picture helper header already has loadPicture for pixmaps. I'll add a sibling, picturePath, that resolves the name. If the file exists relative to the working directory, or there is no QCoreApplication yet, it returns the path unchanged. Otherwise it tries the same relative path under applicationDirPath. If that doesn't exist either, it falls back to the original path, so nothing gets worse. loadPicture will go through it too, which keeps the @2x lookup working beside the program.

I wrap the path and not the QIcon because the call sites construct QIcon directly. Every place must go through it: createProgressRows for both buttons, setRunning for the running/stopped toggle, and the language menu flags. Other relative image references elsewhere probably need the same look. A test should pin down three cases: a file present in the working directory wins, a file only beside the executable is found there, and a missing file comes back unchanged.